Text results from operations such as Left, Right, Mid, Trim and UpperCase are silently truncated when the text made at run time is longer than the buffer the compiler reserved. An example is a Function's text or a grown concatenation. Left of "abcdefgh" with 8 characters into a 4-byte buffer gives "abc" today. These operations should return the full text, growing the buffer and keeping the new size in the record. Cutting should happen only when growth fails.

Today WriteText takes a const TextTemp, copies at most size minus one bytes into the buffer and terminates it. The compiler sizes that buffer from the text sizes it knows at compile time. A text produced at run time, such as a Function result or a concatenation that already grew, can be longer, and every caller of WriteText that does not grow the buffer first then loses its tail. Replace already handles this: on its empty-find path it calls GrowTextTemp itself before WriteText. The other text operations do not do that.

I could add a GrowTextTemp call to each caller the way Replace does. It is simpler to put the growth inside WriteText, so every writer gets it. WriteText now takes a mutable TextTemp and asks GrowTextTemp for length plus one bytes. It keeps the existing clamp, so a failed growth still cuts the text to what the buffer holds, and a null buffer still returns early. GrowTextTemp must be defined before WriteText, so WriteText moves below it. Replace's explicit grow becomes redundant and can be dropped. Callers that pass a const TextTemp will probably need a look, since the parameter is no longer const. Formatted numbers probably go through a different path, so their cut-at-buffer behaviour should stay as it is. The "%40f" test into 8 bytes should confirm that.

The old test expecting Left to yield "abc" becomes wrong and goes. A new test should run Left, Right, Mid, Trim and UpperCase into a 4-byte temp. It should check the full result and that the record's size word equals the result length plus one, which shows the grown buffer is kept.